The receipt is assembled from two separate reads today. The document comes from the database, but the shop head (name, address, phone) and the paper are read from the settings again by each caller at print time. Every place that prints a receipt should take the shop details from the receipt value itself, so that preview, auto-print and PDF all print the same head and the window reads nothing of its own.

Right now `ReceiptPrinter::afterDocument` loads `ReceiptSettings` once for the `autoPrint` check. It then passes that same value and its `paper` into `ReceiptLayout::render`. `savePdf` calls `ReceiptSettings::load()` again inline, and `receiptdlg::paint` does the same. So the receipt describes the document only, and each printing path fetches the shop settings itself. If the settings change between reads, the preview and the printout can disagree, and the layout cannot be fed a complete receipt. I'll give `Receipt` a `shop` member of type `ReceiptSettings`, filled by `Receipt::of` before its early return on an empty id, so even an empty receipt carries the head. The callers then pass `receipt.shop` to `render`.

I'm not putting a settings load inside `render`, because that would keep the layout reading settings on its own. `afterDocument` still loads settings once, only to decide whether auto-printing is on. Its paper now comes from `receipt.shop.paper`. `savePdf` and the dialog keep their explicit paper argument.

The headers move alongside, so the includes become `receipt.h` and `receiptsettings.h`. That needs a check that those paths resolve in the build. A test should check that `Receipt::of` fills `shop` from the saved settings, including when the id is empty, and that a PDF rendered with an explicit paper still uses that paper.